When a suffered modification's link points at an act whose stored text is damaged, the viewer does not cope. The exception from decompressing the text escapes the link handler, and no one is told why the act did not open. Following such a link should open no act window and should show a message box giving the reason, such as the zlib failure. The same applies to hovering and clicking in the structure window's trees.

At present StructureViewing::OpenAct locates the act in tblActeNef and calls act_windows().Open with the title from DirectDispTitlu, with no guard. A corrupt CompText blob probably makes page building throw, and it is likely a zlib error. Nothing catches that between the click and the Qt event loop. ModificationsView's linkClicked lambda calls FollowLink directly. The link hint and TformStruct's StructureHovered and ModificationClicked also touch the reader unguarded. Only TabSet1Change already catches and shows a critical box. I catch std::exception in OpenAct itself and report it through ReportError on the main window, so no half-made window is left behind. The view-level handlers get their own catch as well. In TformStruct I factor the existing message box into a ShowError helper and reuse it. For hints, showing the error text where the hint would go seems better than a modal box popping up on hover.

The test damages act 2's CompText through actsdb and switches to the suffered-modifications page. It then follows "leg 9". A zero-delay timer grabs the active modal QMessageBox, records its text and accepts it. The test expects the text to mention "zlib" and expects no act window to be open.